When a session is pointed at something that is not an ordinary file, such as a folder, the user gets the same "Cannot Open [name]" message as for a file that simply cannot be read. That does not say what is actually wrong. A name that is no file should be refused with its own message, and nothing should be left behind. Separately, an edit made while retrying a block in one program must reach only that program. The next program loaded in the same session must be left exactly as it was.

Today the load path treats every failure alike. Asking for a folder named DIR.TAP ends in the generic "Cannot Open [" + name + "]" prompt, just as an unreadable P.TAP does. The input side is being reworked to check what a name really is before reading it. A FIFO, a link to a device and a folder are all refused, with the text from platform::notRegularFileText(name), and never offered as a new program to type in. So in AProgramThatCannotBeReadIsNeverReplaced the expected message has to split. The folder case expects notRegularFileText, and the unreadable file keeps the old "Cannot Open" text. The existing checks still hold for both: no DV.TMP appears, and Start has nothing to run.

The work copy handling is changing as well. Copies are now created exclusively and locked, stale ones are swept, and a kept copy gets a name of its own. With that much churn, I want a guard in the retry test. After the edited P.TAP is written back, I load a fresh Q.TAP in the same run and run it to the end. Its content must match byte for byte, and its inode must be unchanged. Comparing content alone would miss a rewrite that produces identical bytes. A work copy renamed over the program would change the inode even with the same text, and that would show that the first program's edit state leaked into the second.

The test file needs the scratch_file header for notRegularFileText. stat is already used elsewhere in the test, and its header probably already comes in; that still needs a check.